Queries can run only against folders of table files today; there is no way to point one at a table that lives in a server database. Other parts of the engine are learning to treat a server location as a place where tables live, so a query whose folder names a server should send its statement there. It should read a select's rows one at a time with first and next, as it does now, and report affected rows for other statements. Damage checks should not try to inspect files that do not exist for server tables.

Right now Query always goes through sqlite. open, execSql and execEach each call close, connect, dropStaleFiles and then prepare statements against the attached .adt files. first and next reset or step stmt_. The tableDamage function looks at tableFileState on disk. None of this makes sense when the folder is a server location. connect would try to attach files, and tableDamage would look on disk for a table the server owns.

I keep the public interface the same and branch early. After close, open, execSql and execEach check onServer() and hand off to serverOpen, serverExecSql and serverExecEach. Those live in a separate ServerQuery.cpp so this file needs no libpq headers. The open select's rows are held as a pg_result in serverRows_, with serverRow_ marking the current row. first resets it to 0 and next moves it forward unless eof_ is set. Both then call serverLoadRow, which will presumably set eof_ and load the values. close has to free that result. That's why I declare a closeServerRows(pg_result*&) defined in ServerQuery.cpp, so this file never touches PQclear. The header's active() must also count serverRows_. For tableDamage I return nullopt for server locations, on the basis that the server keeps its own tables sound. That matches what checkTableFile and requireSound now do for servers.

Edge cases: close is called at the start of open, execSql and execEach, so closeServerRows must handle a null pointer. Calling next after eof must not move the row. Tests should cover these cases. A select on a server reads all rows through first and next and then reports eof. Reopening frees the earlier result. execSql returns the count of affected rows. tableDamage gives nullopt for a server folder.